The folder import only takes loose CFDI XML files. It does not take the ZIP packages or the metadata text files from the SAT's bulk download, and it cannot be pointed at a single file. Users want packages, metadata files and single files imported the same way as folders, with the SAT's cancellations applied to the stored vouchers. They also want a way to write a CSV report comparing the SAT's metadata with what is stored for every business they can enter, so they can find vouchers that are missing, cancelled or differ.

Right now importa() walks `raiz` with TRecorridoXML. Each file goes to the parallel batch through lote.importa(), and each path it cannot read becomes an inaccessible row. Nothing opens a ZIP, nothing reads the SAT's .txt metadata, and the header says `raiz` must end in "/". Packages and metadata are simply not handled by this path.

I'll have the walk also yield packages and let `raiz` name a single file. Each voucher inside a package goes to the same batch, so it gets the same per-file results. Metadata, whether loose or inside a package, goes to a collector that stores it only after every voucher of the job is in, so cancellations find their vouchers. Omitted or failed entries get a row that carries the package path and the entry name. A package that cannot be opened at all gets one refused row.

Progress reporting used to count files. Now one package can produce many results, so the header needs a cuenta() that counts the same way importa() reports. That has to stay in step with the walk. The reconciliation is a separate operation that writes a CSV across every business the user may enter. It lists the businesses that refuse the user instead of failing outright, and summarises the findings by type. The command-line tool needs a --conciliacion option and new help text.

Tests should pin each kind of finding, and also show there is none where the SAT and the stored vouchers agree. They should check that UUIDs match regardless of case. A stored voucher counts as unlisted only in a month the metadata covers. A received voucher counts as missing only when no local business issued it.